The fast town's newborn setup takes every newborn's random draws in one block before any per-agent work. Nothing else can draw from the shared stream between one newborn and the next, so per-agent steps that must happen in agent order cannot keep their place in the sequence. The learning code also keeps private copies of population constants such as the starting score, and the town carries its own scalar learning tail beside the vector pass. Newborn draws should happen one agent at a time, and the shared rules and scalar learning should each live in one place.

Today `drawNewborns` counts the newborns in the mask with a popcount and sizes `draws` to `perNewborn` times that count. It fills the whole buffer with one `uniform.take`, then walks the mask and advances `draw` by `perNewborn` for each agent. This produces the same stream as taking draws agent by agent, but only while nothing else touches `uniform` in between. A caller that needs to draw for each newborn in agent order, probably for something like a lifespan, cannot slot its draw after that agent's strategy bits. By then every newborn's bits have already been taken.

I plan to size `draws` to one newborn's worth and call `uniform.take` inside the loop. Because `draws` is resized once before the loop and never grows, `draw` can stay at `draws.data()` and be refilled on each pass. After each agent's scores, record and played slot are set, I call an optional callback with that agent's index: a function pointer plus a context pointer, skipped when the pointer is null. I prefer this to a second pass afterwards, because a second pass could not restore the interleaved order. A plain pointer pair also keeps `Learning` free of templates and `std::function`. The folded side bits are still written into the planes once per history index and slot after the loop. Those writes use no randomness, so they need not move.

`initialScore` and `saturatingStep` move out of the anonymous namespace. I replace them with the shared rules header and a saturating helper header, so `Learning`, the town and the block pass agree on one value. The town already switches `Agent::noGroup` and its 100 literals to `rules::noGroup` and `rules::initialCapital`. The raw `sideWords(w, 0)` and `playedWords(w)` arithmetic becomes `a.plane(h, s)[w]` and `a.playedPlane(k)[w]`. That avoids spelling out the interleaved index formula here, which I expect the layout work in the block pass to need.

The scalar learning loop moves from `FastTown::learn` into `Learning` as a method over all agents. It gathers `avgScoreSum`, `bestRecord` and grouped or ungrouped capital the same way the old tail did. The town then calls either `learnBlocks`, which now covers every agent and no longer needs a `fullWords` count, or this method. For the win test I compare whether the decision bit is set with `result != 0`. The old code compared the extracted bit with `result` as an integer, and the two agree when `result` is 0 or 1, which I believe it always is. I also add a thin `drawParities` passthrough, probably so the block pass can draw bits without reaching into `uniform` itself.

Several callers have to change with this. `FastTown::newborns` gains the callback parameter and passes it on. `newAgent` goes away, and any caller of it needs a look. The town header, the block pass declarations and `learnBlocks`' signature must match. The `blockPassBuilt` guard in `learn` drops out, since the block pass now picks its kernels itself.

Tests should check that with no callback the sequence of uniform draws and the resulting agents are identical to before, across masks with one, several and all 64 bits set. With a callback that itself draws from `uniform`, each newborn's strategy bits must come before that newborn's callback draw, in ascending agent order. Finally, `learnAll` and `learnBlocks` should produce equal totals and columns for the same state.